The SQL statement builder code and its tests are formatted inconsistently. Some functions have their whole body on one line. Switch cases put their statements on the same line as the label. Calls and lambdas wrap at different widths from file to file. Include order is not sorted everywhere. Because of this, anyone who runs the project's formatter on one of these files gets a pile of unrelated whitespace changes in their diff. The files should be brought in line with the formatter so they stay stable when it runs. Rendered SQL, error texts and behaviour must not change.

The builder source currently packs small functions onto a single line. Examples are the anonymous-namespace helpers `fail` and `column_name`, the aggregate constructors `count_star`, `count_of`, `min_of` and `sum_of`, and the two `column_value` overloads. `SelectItem::render` writes each `case` with its `w.sql(...)`/`w.column(...)` call and `return` on one line. Other spots are wrapped as if the line limit were narrower than it now is. These include the ORDER BY lambda passed to `join_items`, the `std::find_if` in `InsertRow::select`, and the `fmt::format` argument list in the initializer-list `insert_row`. None of this is wrong. It just is not what the formatter produces, so every touch of the file drags in reformatting noise.

The cause is probably that these files were laid out by hand, or under older formatter settings, and were never re-run through the formatter. The same drift shows up nearby. The builder test includes `storage/sql/builder.h` ahead of `storage/schema/jobs_table.h`, which is out of alphabetical order. Its test-case lambdas chain `Select()` calls several to a line. The codec test wraps `row_columns` and `conn->one` at the narrow width. The node header keeps `NodeKind` on one line and has its trailing comments slightly misaligned.

I want to run the formatter over the affected files and accept its output rather than hand-editing toward some look I prefer. Hand-tuning would only drift again. Changing the formatter settings to match the current hand layout would keep the one-line bodies and case labels, but it would fight the style the rest of the tree presumably already follows. Letting the tool decide means the next person who formats gets an empty diff.

The main risk is semantic change hiding in a whitespace pass, so I will read the result with that in mind. In `SelectItem::render`, each case must still end in its own `return`, with nothing falling through. In `InsertRow::select`, the reverse search with `same_column` must keep picking the last slot for a column. The `insert_row` size check must keep the same message text and argument order: table name, then value count, then column count. In the tests, the formatter does not merge adjacent string literals. So the split expected message in the codec test stays two literals that concatenate to the same text. The long raw-string SQL expectations are left alone. Comment realignment in `Node` only shifts spaces.

The include reorder in the builder test is the one change that is not pure whitespace. Headers should be self-contained, so swapping `jobs_table.h` and `builder.h` ought to be harmless. Still, if either header quietly relied on the other being included first, compilation would surface it and I would fix the missing include at its source rather than pin the order. Any other files the formatter touches in the same directories should go in together, so the tree is consistent in one step.

For verification, no new test is needed. Behaviour is meant to be identical, and the existing builder tests already pin the exact SQL text and bound values for every select shape, including DISTINCT, aggregates, GROUP BY and the left join. The codec tests pin the exact deserialization error messages. Those all passing unchanged is the evidence that nothing moved. Running the formatter a second time and getting no changes confirms the files are now stable. A check for that in the build may be worth considering so the drift does not come back.